The test fixture generator builds its deadline and contact tables and their indexes from its own private copy of the layouts, plus hard-coded table names ("scadenze", "rubrica") and key strings. That copy can silently drift from the schema the application really uses. It already does: the generated indexes carry no FOR condition, while the real ones probably do. Fixtures should be built from the application's own schema definitions: same field layouts, table names, index keys and index condition, and the same CODICE encoding. Then tests exercise files that look like the ones the program writes.

Right now makeDeadlines and makeContacts create their tables through testlayouts::deadlineFields() and testlayouts::contactFields(), which come from a local table_layouts.h. They pass literal names such as folder + "/scadenze" and folder + "/rubrica". makeIndex fills keyExpression and keyLength on the IndexDefinition and leaves forExpression empty, so every generated index is unconditional. The deadline key is spelled out twice as "codice + DTOS( data ) + ora", and the contact key as "nominativo". CODICE is written with std::to_string(1 + i % 10), a bare number. The application probably pads or formats slot codes in its own way.

The cause is duplication. The fixture keeps a second source of truth for the schema, so any change to field widths, key expressions, the FOR clause or code formatting in the real schema never reaches the fixture. I want the fixture to include common/schema/tables.h and take everything from dn::schema. That means deadlineFields(), contactFields(), kDeadlines, kContacts, kDeadlineKey, kContactKey, kIndexCondition, and slotCode() for CODICE. I'd rather not patch the local layouts to match again, because they would drift again. Setting forExpression inside makeIndex is the right spot, since readKeyExpression already takes it and uses it when it computes the key length. The extra "dannegg" index keeps its literal file name because it is meant to be a stale, damaged index. It still uses the shared key and condition, so the only thing wrong with it is that it is stale.

Edge cases: slotCode(1 + i % 10) has to give values that CODICE's width can hold. Records with DATA left empty (i % 17 == 0) and deleted records must still behave sensibly under the FOR condition, and that is exactly what applying it here now exercises. Once nothing includes table_layouts.h, it can probably be deleted, but other test sources may still use it and need a look. The build must also link against the code that provides the schema.

Tests should confirm that the generated .dbf structures match the schema definitions and that the index headers record the expected key and FOR expression. They should also check that the stale "dannegg" index still differs from a fresh rebuild, with one record deleted and one redated, so that repair or verification paths have something to detect.